Every stats request on the PostgreSQL store reads and decodes every track record just to count tracks and sum their seconds, words, postings and how many carry values. A lookup server calls stats on each health check, so on a large store every check costs a full scan of the tracks table. The totals should instead be kept up to date as batches commit. Stats should then come from a single row plus the current batch's own changes. Stores at schema version 1 must get correct totals when they are upgraded.

Today PgTransaction::stats() loops over tracks(), decoding each record to add up tracks, tracksWithValues, seconds, words and trackPostings. Only postings comes from the store row, plus the batch's postingsAdded. The store row already shows how to keep a count cheaply: count_commit adds the batch's postings when it commits. I want the five track totals to work the same way. They become columns of vokid.store, read alongside the rest in readStoreRow, and count_commit adds the batch's deltas to them.

SQL aggregates over the tracks table are not an option, and neither is a trigger, because the figures live inside the encoded record, which only decodeTrack in C++ can read. So the transaction has to track its own deltas. Adding a record is easy, since put already has the TrackInfo. Replacing or removing a record needs the old record, and I don't want an extra round trip to fetch it first. remove_track can simply return the deleted record. replace_track needs the old row's record, because UPDATE ... RETURNING gives the new values. I'll read the old row in a CTE with FOR UPDATE and return old.record from the join. A small struct, TrackTotals, keeps the five numbers, with add(info, sign) for records added or taken away and params() to append them to a statement's parameters. The same struct can then serve the batch, the store row and the migration. seconds is a double, so PgParams and PgResult need float8. In the binary format that is the IEEE bits sent as an int8, so I can reuse the existing int8 encoding.

A record that fails to decode is damage that vokid check reports. It still counts as a track but contributes nothing else, and taking it away only decrements tracks. stats clamps each sum at zero so that drift can never show a negative count wrapping into a huge unsigned number. seconds is clamped at 0.0 the same way. The clamping also covers postings, which now goes through the same helper.

For new stores, the CREATE TABLE gets the columns with DEFAULT 0, which is right for an empty index. For version 1 stores, kToVersion2Columns adds the same columns. fillIdentities already decodes every record between the columns step and the keys step to fill size and modified, so it can sum the totals in the same pass. It then writes them with set_totals. set_totals sets the five totals absolutely. Its postings clause adds its first parameter, which this caller passes as 0, so the postings already held stay as they are. Because the counters change by increments inside each batch's commit, concurrent batches add up correctly under the row lock on the store row. A rolled-back batch never reaches count_commit, so its deltas vanish with it.

The other side of this needs work in the transaction file. There is a totals member next to postingsAdded, and a takeAway helper that is handed the result of replace_track or remove_track. put adds the new info. count_commit receives totals.params() after postingsAdded. The top comment describing the store row should mention the totals too.

Tests should check several things. stats after puts, replacements, removals and a rollback must match a full scan of tracks(), both within the batch and after commit. Two batches committing concurrently must give the right sum. Upgrading a version 1 store must produce totals that match its records, with a damaged record counted only as a track. A float8 round trip through PgParams and PgResult should preserve fractional seconds exactly.